The program links the X connection library directly only so it can check that a visual named by the -visual option exists on the X screen the window will open on. Because of that link, every start pays to load and relocate the library, about 0.3 M instructions, even though almost no run passes -visual. I want ordinary starts to stop paying that cost, and the visual check to keep working when -visual is given. If the check cannot be carried out, it should let the visual through and not refuse it.

Today ScreenHasVisual calls xcb_parse_display, xcb_get_setup, xcb_setup_roots_iterator, xcb_screen_next, xcb_screen_allowed_depths_iterator, xcb_depth_next, xcb_depth_visuals_iterator and xcb_visualtype_next directly. It reads the screen number from DISPLAY, falling back to screen 0, and walks to that root. If the root is missing it returns true and leaves the error to the platform. Otherwise it scans every depth and visual for the id. Because these are direct calls, the program binary has to link libxcb, and the dynamic loader loads and relocates it at every start, before anything is known about -visual.

The X11 platform plugin loads libxcb anyway when it runs on X, and a connection already exists by the time this check runs, since it takes an xcb_connection_t. So I can use the copy already in the process. I call dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD), which never loads anything new. It only returns a handle if the library is already present. Then I dlsym the eight functions into a small struct of function pointers. A template helper sets each pointer and reports whether it was found, and all eight are chained with &&, so one missing symbol gives up. After that I dlclose the handle. That only drops the reference NOLOAD added, and the platform still holds its own, so the pointers stay valid. The other option is a plain dlopen without NOLOAD, but it could pull the library in when nothing else has it, and there would be no real connection for it to serve. Keeping the xcb header for the types costs nothing at run time. Only the link matters.

For edge cases, if the library isn't resident or a symbol is missing, ScreenHasVisual returns true. That keeps the rule the function already uses for an unknown screen: when it cannot tell, it does not block, and the platform reports its own errors. I'm writing that into the comment. It does mean a bad visual could reach the platform unchecked in that case, but only when the check is impossible anyway. The soname libxcb.so.1 is hard-coded, which matches the ABI the platform loads, probably, on the systems this targets. The whole block stays under QT_CONFIG(xcb). The rest of the logic is unchanged: the screen walk, the free of the host string, and the visual comparison.

Other places need changes too. The build must stop linking libxcb into the program, or none of this saves anything. It probably needs libdl, or the platform's equivalent, for dlopen and dlsym, although recent glibc puts these in libc. I also need to check that no other file in the program still calls xcb functions directly, because any such call would bring the link back.

Tests should cover three cases. First, a normal start with -visual naming a visual that exists opens the window. Second, a -visual id that does not exist on the DISPLAY screen is still refused. Third, running on a non-X platform, where libxcb isn't resident, the check says yes and does not crash. Checking the binary's needed libraries for libxcb would catch the link coming back.